Every GUI test file defines its own program entry point and pulls in the whole QtTest umbrella header. The test classes should instead be declared through one shared project mechanism, so how tests start up is decided in one place, and each file should include only the Qt headers it actually uses.

Right now the statistics window test ends with QTEST_MAIN(StatisticsWindowTest), which gives the file its own main, and it includes <QtTest>, which drags in most of QtCore and QtGui along with it. I want test registration to go through a single macro in support/test_classes.h, so I replace QTEST_MAIN with VANTOR_TEST_CLASS(StatisticsWindowTest) and include that header. The sibling test files get the same treatment. I'm not adding a custom main per file, because that would just copy the same boilerplate everywhere again.

Once the umbrella header is swapped for <QTest>, anything that only arrived through it has to be included explicitly. This file uses QImage, so it needs <QImage>. Other files need QFile, QDir or QCoreApplication. Any header I miss will show up as a compile error. A test of the change is simple: every suite still builds, registers and runs its slots under the new macro, with the same results as before.